When a README that Quillet did not compose has a freeware-style header, such as "【ソフト名】 Foo" or "【作者】 Bar", above a heading laid out the way Quillet lays out its own, the reader takes the file as Quillet's own composition. The header fields are then lost instead of being mapped to items. Such a file should be imported as someone else's README, and its header lines should become items.

Today `read(lines)` tries each layout guess in turn. It builds a `Reader`, skips a result that has too few entries when the file is text alone, sets the styles, and keeps the guess if `composesBack` holds. A README whose only heading happens to match Quillet's layout passes all of this. The foreign header lines then end up as plain lead text in `doc->texts.lead`, and the file counts as whole. Nothing checks whether that lead looks like another tool's header.

Header parsing belongs to the foreign-README code, and I would rather not pull it into this reader. So I give `read` an optional `std::function<bool(const QString &)> foreignHeader` and skip a guess when any lead line satisfies it. Callers that pass nothing keep today's behaviour. The import caller probably needs to pass a predicate built on `parseHeader`, which still needs a look. A test should cover a Shift_JIS header above "【アンインストール】". It should map ソフト名 and 著作権者, and keep アンインストール as a heading.